Each C++ test of the drawing program keeps its own copy of the program's observable facts: the window title "Sample Drawing", the 300-pixel window edge, the 44 report lines, the first report line and the cube's centre pixel. A change to the program means hunting through every test for these copies. The facts should be stated once and shared by all the tests.

This test file declares its own kWindowTitle, kWindowPx and kReportLines. It spells out kFirstReportLine as a literal string. It also gives the draw-mode-1 cube centre as kCubeCentreX = 240 and kCubeCentreY = kWindowPx / 2 - 1, with a comment placing it at scene x = 0.6. Other tests repeat the same title, edge and count. The expected report already lives in a shared header, but under a name that is only about the report. Because the values are copied by hand, they can drift apart between tests.

I'm widening that header into a facts header in namespace facts, and this file will pull the values in with using-declarations. I'm not hard-coding kFirstReportLine any more. I'll take it from the front of facts::ExpectedReport(), so the first line can't disagree with the full report that other tests compare. That means it has to become a const std::string instead of a constexpr char array, so anything that uses it as a C string should be checked. The cube-centre comment moves into the header. Only the note that the corner stays white stays here, next to kCornerPx. The start and exit timeouts stay local because they belong to this test. The existing tests should still pass unchanged. That shows the shared values match what each file had before.